In the BASIC editor, a line that starts a remark with REM (in any case, such as "rem" or "Rem") is not highlighted as a comment the way an apostrophe remark is. The rest of the line is styled as code, and keyword recasing and find/replace treat it as code. REM should run to the line end as a comment. Words that only begin with REM, such as "remaining" or "REMX", must stay ordinary words.

Right now ScanWord reads a word up to the next blank or delimiter and looks it up in the word table. It returns the word's length with either the registered style or kStyleDefault. WordToLineEnd is honoured only for one-character words such as the apostrophe, so even if REM is registered with that flag, only those three bytes would get the comment style. The fix belongs at the point where a whole word has been found: once the record is known, I check its flags, and if WordToLineEnd is set I hand off to ScanToLineEnd with the record's style and index, the same path the apostrophe already takes. A miss stays at -1 with the default style. Word boundaries come from the blank and delimiter classes, so "remaining" and "REMX" never match REM. The lookup already ignores case, so "rem" and "Rem" match.

Beyond this function, the flag's comment needs rewording, and REM has to be registered with kStyleComment and WordToLineEnd after the dialect's keywords, because a later registration sets the style. Tests should check the token length up to CRLF and through ':' inside the remark. They should also check that "remaining" and "REMX" are not comments, that recasing leaves remarks alone, and that replace skips text inside remarks.